The end-to-end tests can't check two things: the title text the program paints in its own main-window title bar, and the exact wording of its error report boxes. Tests need a way to locate the painted title on screen and to assert an error box says precisely the expected text.

The header already offers screen-location helpers like FileRowOf and PreviewCanvasOf, which work from a fixed offset inside the main window. The painted title fits the same pattern: a constant rectangle (kPaintedTitle, the rows up to where the gradient reaches its end colour) moved by the window's top-left. Reading the title through the window manager wouldn't do, because the text is drawn by the program itself.

For error reports I'd rather not OCR or guess at wording. Instead I focus the box, take a settled screenshot of it, and compare it pixel for pixel with a ReferenceMessageBox that has the caption "Velarim" and the same text. The text must include the report's full stop, or the pictures differ. On a mismatch I save both images to the temp directory and put that path in the failure message. The reference must not be null. The Focus and null-image checks are fatal assertions, so the void return matters. A test should cover both a matching box and one whose text differs.